The emitter builds a fresh list of entry pointers for every block or flow mapping it writes, even when key sorting is off or the mapping has a single entry. For large documents that is an allocation per mapping with no use. It also keeps a mutable "current entry indentation" field that several code paths update, and flow continuation indentation quietly depends on it. I want the emitter to allocate only when sorting actually reorders entries. I want wrapped flow lines to be indented from what the current output line really holds, not from hidden state. Output must still read back as valid YAML.

Right now block_mapping, the mapping branch of the block sequence, and the flow mapping branch all do the same thing. They declare a std::vector<const YamlPair*>, call entries_in_order (a thin wrapper over sorted_entries), and loop over the pointers. sorted_entries reserves, pushes a pointer per pair and sorts only when settings.sort_keys is set and there are at least two entries. So in the common unsorted case we pay for a heap allocation and a copy of pointers just to walk the pairs in stored order.

I'll replace the wrapper with a templated for_each_entry(pairs, fn) that calls fn(pair, index). When sort_keys is off or there are fewer than two pairs, it iterates the vector directly. Only otherwise does it build the pointer list through sorted_entries and iterate that. Passing the index keeps the existing "i > 0" logic intact: the not_first flag for mapping_entry, the extra n + 2 indentation for later entries under a dash, and flow_separator before every entry but the first. A callback fits better than returning a span or range, because the two orders have different element types (pairs versus pointers). A callback hides that difference without allocating in the plain case. The sorting condition matches the one sorted_entries already uses, so sorted output should be unchanged.

The second piece is entry_indent_. mapping_entry and each block sequence item set it. continuation_indent takes std::max(lead, entry_indent_) + step_, where lead is the run of spaces at the start of the current output line. I'd like continuation indentation to be a function of the buffer alone, lead + step_, and drop the member and its assignments. That removes state that has to stay in sync across nested guarded calls.

I need to be careful with the case the old comment names: a mapping entry sharing a line with a sequence dash, as in "- a: [". There lead counts only the spaces before the dash, while the mapping's own column is two further right. With an indent step of 2, lead + step_ lands exactly on the mapping's column. The old comment says that reads back as an error. I can't just assume the simplification is harmless. Before settling on it, I'll check this case with a round-trip test at the default step. If continuation lines do land at the mapping column, lead has to account for the dash before the member can go.

The rest is tidying I'll do while here. The explicit_start and explicit_end one-liners use the comma operator; they become braced blocks. emit_document collapses to one line. The header comment gets condensed, and the continuation_indent comment no longer describes the dash-line special case. The sorting helper in the companion source is only reformatted, and none of its behavior changes.

Tests should pin down several things. Unsorted output must keep stored order for block mappings, mappings nested under sequence dashes, and flow mappings. With sorting on, duplicate keys must keep their relative order, and a single-entry mapping must write the same either way. For width-wrapped flow collections, tests need to cover a root-level mapping, a nested block mapping, and specifically a flow value inside a mapping that starts on a dash line. Each case should be compared against expected text and also parsed back, so any change in continuation columns shows up as a failure rather than as silently different output.